Assistive technology on Linux cannot tell where our window's content sits on screen. Screen readers and magnifiers need accessible objects placed in screen coordinates, so they can highlight and follow focus. Make the SDL window report its client area's on-screen position in physical pixels.

Right now the Window interface exposes scale_factor and inner_size but has no way to say where the client area is on screen. The accessibility layer I'm wiring up through atspi::connect in adapter_for needs that origin to turn tree bounds into screen coordinates. I'll add a virtual inner_position returning std::optional<PhysicalPosition> that defaults to nullopt, so backends that cannot learn their placement (Wayland probably among them) just say so and don't have to invent a value. The AT-SPI side then has to deal with the empty case, likely by reporting window-relative extents.

For SdlWindow I'll override it with SDL_GetWindowPosition. That returns logical coordinates, so I multiply by metrics_of(window_).scale, the same factor scale_factor() uses, to stay consistent with inner_size being in pixels. A test should check that the value is the logical position scaled on a HiDPI window and that the base class still yields nullopt.